Some source files drift from the project's formatting conventions. Include groups are out of alphabetical order, continuation lines are misaligned, and some calls wrap early or overrun the line limit. Bring them back into line so that automated formatting reports no differences and reviews show only real changes.

This fuzzer file includes "host/little_endian.h" between two "framework/stream" headers, so the project include group is not sorted. Further down, the argument to qv::StoreU32 in the container branch sits on a continuation line that does not line up under the opening parenthesis. In the help branch, one StoreU32 call runs past the column limit on a single line. None of this changes behaviour. The edits are purely cosmetic: reorder the include, realign the wrapped argument, and break the long call after its first argument with the second aligned beneath it.

I could leave the file alone, but the sibling files are getting the same treatment, so consistency matters. Those include the text_routines test's include grouping, the dateFormat initializer, the LowerBound call and the SetStatistics accessors. The result should match what the formatter produces, so rerunning it gives no changes. Nothing new needs a test. The fuzzer only needs to build and behave exactly as before.